Entering a level in Nightvault does nothing useful right now. The level screen paints nothing, level setup and entering the planning phase are no-ops, and the view cannot be centered on the exit, kept on a cell, or rebuilt. Starting and viewing a level needs to work.

At the moment, NightvaultScreens has empty bodies for paintLevel, setUpLevel, enterPlanning, centerViewOnExit, keepCellInView and rebuildScene. So starting a level leaves a blank screen and never sets the level up. MainCanvas already forwards splash, dialogs, best results and hints through mixin bases such as SplashScreen, GameDialogs and BestResults. The natural fix is to follow that pattern. I will add three more mixins, LevelStart, EnteringPlay and ViewScene, to MainCanvas's base list, and include their headers. I will not put the logic into MainCanvas directly.

With those in place, each NightvaultScreens stub can forward to MainCanvas. keepCellInView calls centerViewOn(x, y, false, false, false). I still need to check what those three flags mean, probably whether to snap, animate or force. rebuildScene maps to invalidateScene. I also need to confirm that the new bases do not clash by name with the existing mixins. A test should check that after setUpLevel and enterPlanning the level paints something, and that the view ends up centered on the exit.